The compact (packed) BSON expansion decides how many rows a payload may declare by comparing "IS" and "DS" against the payload's size in bits. A compressed reply can pad itself almost for free, so a few hundred bytes on the wire can still declare around a million rows and make the expansion produce records that carry nothing. The other quote decoders are moving to one common row rule, and this path should follow it. A declared count above the cap should refuse the payload. A count within it should yield no more rows than the columns actually hold. An array column with no item counts should be refused.

Right now `Expansion` keeps a reference to the payload, and its `countable(n)` accepts any count from zero up to `payload.objsize() * 8`. That bound is applied to "IS" and to "DS" before each block is decoded. The row count then comes from "IS" if any column gave item counts, and otherwise from the last value column's "DS". Nothing ever lowers that count to what the decoded columns really hold. Because the bound grows with the BSON size, any padding field raises it. The new decoder test pads with 128 KiB of zeros for exactly that reason: zlib makes it nearly free. So the byte-size bound does not limit what a compressed reply can ask for.

I want this path to use the same rule the other decoders are adopting, from `quoter/row_rule.h`. The level-2 `RowLists` and `decodeNumbered` now check against `columns::kMaxRows` and allocate for the columns present, not the declared count alone. Here, `countable` becomes a static wrapper around `columns::payloadRows(n, columns::kMaxRows, what)`, and it passes when that returns a value. I am passing a label in place of the old "beyond the payload" message. `payloadRows` probably logs the reason itself, but I still need to check that it does, so that a refusal is not silent. Once nothing reads `payload_`, the member goes. The constructor still seeds `budget_` from `objsize() * 8`, and the per-block value budget in `decodeBlock` stays as it is.

The second half of the rule is the cut. After every descriptor is read, I compute `rowsHeld()`, the longest column by what its type stores. An array type stores rows as `itemCounts`, a plain string stores them as `strings`, and a value type stores them as the larger of `values` and `lowParts`. Then `rowCount_` becomes `payloadRows(rowCount_, rowsHeld(), "rows")`. Every count that could set `rowCount_` has already passed the cap check, so I dereference the result without a second test. This relies on `payloadRows` returning the smaller of the count and the limit whenever the count is within the cap. I should confirm that against its definition. I could instead have clamped each column where it is read. Doing it once at the end keeps the "longest column wins" meaning, so shorter columns still read as zero up to that length, and `checkColumn` then sees the final count.

Array columns need their own guard. A value array type with no "IS" would fall into the value branch, and `rowCount_ = ds` would then count flat items, not rows. I refuse such a column with a message naming it. While here, I'm writing `isValueType` with `kInt32Array`/`kDoubleArray` in place of the literal 5 and 7. That does not change behaviour. `<algorithm>` is needed for `std::max`.

On edge cases: a payload whose columns hold nothing gets zero rows whatever it declares. A negative "IS" or "DS" should still be refused, which depends on `payloadRows` rejecting negatives. I need to check that as well. A count exactly at the cap stays allowed, and a count one above it is refused.

For tests, the shared decoder test already adds a compact case with "DS" of 5,000,000 that must be refused with no records. I would also pin down three more cases: a declared count larger than the columns, which yields the longest column's length; a declared count smaller than the columns, which yields the declared count; and an array-typed column without "IS", which is refused.